Offline mode is currently a single global on/off switch in the download layer. Each CLI command and the Linux app flips it themselves, and the cleanup model and update paths each handle offline separately. The `--offline` flag should have one consistent meaning everywhere: in `models prepare` for speech and cleanup models, in transcription, in dictation, and in the desktop app. Nothing should reach the network when the user has asked to stay offline.

Today `prepare` calls `audrel::DownloadUtils::setEnforceOffline` with the `--offline` flag before it prepares a speech model. For the cleanup model, though, it passes the raw boolean straight into `prepareCleanupModel`. So two separate mechanisms express offline, and `ModelChoice` never learns the flag at all. The transcription, dictate and Linux app paths copy the same `setEnforceOffline` call. The download layer is moving to `DownloadUtils::setNetworkPolicy`, which takes an optional policy built by `ModelRegistry::networkPolicy(offline)`, so the boolean setter is going away.

I'll route every entry point through a single `speech::startNetworkPolicy(offline)` helper. It installs the policy and returns something the cleanup path can carry, so `prepareCleanupModel` receives that result instead of a bool, and its signature needs updating. For speech models I still start the policy, and I also pass `.offline` into `ModelChoice` so its preparation can honour it directly. The Linux app keeps the returned value as a member and hands it to the networked services. The tests switch to `setNetworkPolicy(std::nullopt)` for online runs. A test should confirm that `models prepare --offline` for both a speech model and the cleanup model issues no requests to the hub.